The test suite for the records data file does not build or pass on Windows. It pulls in POSIX-only headers for sockets, file status, Unix-domain addresses and unistd. Several of its cases depend on things Windows lacks or handles differently: FIFOs, sockets and block devices under /dev, chmod mode bits, and rlimit file-size limits. One message also differs, for a path that runs through a plain file. We want the same test file to compile and run on Windows, keeping every case that means something there. The Linux coverage must stay exactly as it is today.

The data file tests now include sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The MSVC toolchain does not provide all of these, so the file fails before any test runs. The first step is to include those headers only when _WIN32 is not defined. Anything that uses them then has to sit under the same guard. That covers the socket and FIFO setup, ::close, and the helpers around runningAsRoot and FileSizeLimit. Those helpers live in the shared scratch support header, which needs matching guards. There runningAsRoot can simply return false on Windows, since the tests run as an ordinary user whom permissions bind.

Next I go through the tests one by one rather than excluding the whole file. Most cases still matter on Windows: loading a folder, read-only loads, saving 4481 bytes ending in zero, and a failed save onto a directory. The other file-writing suite can go wholesale, because every case in it is POSIX-specific. This one is not. I guard only the cases whose mechanism does not exist on Windows. someBlockDevice and LoadOfWhatIsNotARegularFile go because they use /dev, FIFOs and sockets. LoadOfAFileWithoutReadPermission goes because it uses fs::permissions(none), and Windows permissions are ACLs that this does not set. SaveKeepsThePermissionsOfTheFileItReplaces goes because it checks mode bits. FailedSaveTest.WriteStoppedHalfway goes because it needs an rlimit. DirectoryNotWritable goes because it uses chmod. Each guard gets a one-line comment saying why it is Linux only and, where there is one, where the Windows counterpart lives (the os tests).

One case is different. In LoadOfWhatIsNotAReadableFile, opening plain/night.txt where "plain" is a regular file gives ENOTDIR on Linux, which maps to "в пути есть не папка". Windows reports this as a path not found. So the error layer gives "файл или папка не найдены", and I should not try to force the Linux wording through the mapping. I branch the expectation on _WIN32 and keep a short comment, rather than dropping the check. The check still pins down that the error is reported as something readable, not a crash or an empty string.

Alongside this, the shared entriesOf helper should build names from u8string. filename().string() would go through the ANSI code page on Windows and mangle Cyrillic names. The settings test's path expectations need care too. On Windows, dir / "rdp.ini" yields a backslash, while the settings code probably joins with '/'. Building the expected string as dir.string() + "/rdp.ini" matches what the code produces on both systems. The POSIX-only suites elsewhere, such as the fork/exec process test and the full file-writing suite, get whole-file guards for now.

Edge cases: the #ifndef blocks must wrap whole TEST bodies and the helpers only those bodies use. Otherwise Windows builds get unused-function warnings or missing symbols; someBlockDevice, for example, sits inside the same guard as its only user. The closing #endif markers must not swallow the FailedSaveTest fixture or the namespace closers, which both systems need.

What the tests should pin down afterwards: on Linux, nothing changes, with the same cases and the same messages. On Windows, the file compiles. The portable cases pass, and the path through a file reports "файл или папка не найдены". Skipping is explicit in the source with a reason, so nobody mistakes missing coverage for passing coverage.